In the permissions preferences pane, button clicks are wired inline. The row's action button uses an anonymous lambda, and "Refresh All" connects straight to the refresh logic. Clicks should go to named handlers, like the other panels, so the UI wiring reads the same everywhere and each action is easy to find and test.

Right now the PermissionRow constructor connects m_actionButton's clicked signal to a lambda. The lambda copies m_openAction and calls it if it is set. m_refreshButton connects directly to refreshAll. Both work, but they don't match the convention being adopted across the panes. GeneralPrefsView and SearchPanelController are moving away from lambdas to named member slots, and in VoiceRecordingPanelController a button-facing handler gets a "Tapped" name that then calls the underlying logic. I'll add a private openSettings on PermissionRow that keeps the same null check on m_openAction, and a private refreshTapped on the view that simply calls refreshAll.

The header needs both declarations. Behaviour must not change. An unset open action still does nothing, and refreshAll keeps its other callers. A test should click the action button with and without an action set, and click Refresh All, then check that the result is the same as before.